Today `loopdesk-cli sync` only works with `--dry-run`. It reports which loops are new on the pedal, changed on the pedal, changed in the library, or the same, but it cannot act on that report. Anyone who wants to synchronize has to open Loopdesk's Synchronize dialog. I want the command line to carry out the synchronization itself, under a simple rule chosen by the user: add new loops only, let the pedal win, or let the library win. It should work the way the dialog does, report each loop's outcome, and exit with an error status when anything fails. That makes scripted and headless syncs possible.

Right now `run` in the sync command drops `--dry-run`, parses the device options with only `E_OPT_JSON`, and refuses to go on without `--dry-run`. Its error message sends the user to Loopdesk's Synchronize. The command opens the library only when the database file already exists, because a dry run must never create one. It then reads the pedal's internal memory and the card, and builds `syncplan::stRow`s with `syncplan::plan`. It prints those rows as a table or as JSON. Nothing is ever written.

The dialog's apply logic is now available as `syncapply`. It provides `apply` over the session's facade, taking a request of per-row choices, and `addLoopsToLibrary` for the library rows. The CLI should use that same engine rather than a second implementation, so both paths copy files, take snapshots and verify writes in the same way. What the CLI needs is a mapping from a planned row to a `syncapply::stChoice` under a rule. `NewOnPedal` always becomes an add to the library. `ChangedOnPedal` and `ChangedInLibrary` become a library replacement under pedal-wins and a Tarvo-slot replacement under library-wins, and are skipped under add-new. `Same` is skipped. `bNewGuid` comes from `row.bNeedsGuid`. I'll sort the choices with a stable sort so internal memory comes first, which is how the dialog orders them. The snapshot limits come from `CSettings`, and verification comes from the same `--verify` option the other writing commands parse through `devicecli::parseVerify`. The default is full.

For argument handling, `--apply` takes a value, so I pull it and its argument out before `devicecli::parseArgs` sees them. A missing rule exits with status 2. Exactly one of `--dry-run` or `--apply` must be given, which the check `dryRun == (applyAt >= 0)` enforces. An unknown rule name fails with a message that lists the three valid names.

The library needs care. Applying a sync may have to create the library, so `haveLibrary` is true whenever we are not in a dry run. After opening, I create the lists and loops tables, since a fresh library lacks them. The engine works through the process-wide `dbm`, so a small scoped guard sets it to the local `JDatabaseManager` and clears it on exit. That keeps the pointer from outliving the object on any return path. For a dry run with no library, the guard leaves `dbm` null.

Failures need a firm rule. Loops whose files were already copied must get their library rows even if the run stopped partway, so `addLoopsToLibrary` runs unconditionally on `addedInternal + addedExternal`. Its error is appended to the failures. The exit status is 1 when there are any failures or `bPedalGone` is set. The plain output prints each done line, prints each failure on stderr prefixed with "loopdesk-cli: ", names the snapshot if one was taken, and ends with a summary count. The JSON output lists the device, the chosen count, done, failures, the added loops with memory and slot, pedalGone, and snapshot. The progress bar follows the engine's percentage. The help text must describe both usages and all three rules.

Tests should pin down add-new on a simulated pedal where one loop is already in the library and one loop's audio is missing. Under those conditions the command exits 1, names the failing slot on stderr, still adds the other loop's file and row, and writes nothing else. A second run after the audio is restored should exit 0, report one done and one added item in JSON, and leave a library file matching the pedal's audio. Running without either flag should still fail.